Two problems. First, a large sixel image is decoded on the GUI thread in the middle of a feed, so the window freezes until it is done. The image should be decodable off that thread, and the output that follows it must still appear after the image, not before. Image memory should also be counted per terminal. Second, an OSC 8 hyperlink is applied when it closes by sweeping every cell between where it opened and the cursor. That marks cells the cursor only moved over, and text printed before the link. A link should cover exactly the characters printed while it is open.

Today `Terminal::feed` returns nothing and hands the whole buffer to `parser.parse`, so a host cannot stop partway. To let the delegate take a sixel image and decode it elsewhere, `feed` must report how many bytes it took in. That is all of them normally, and only up to the end of the image when the delegate takes it. The host then holds the rest and feeds it once the image is placed. So every `feed` overload returns `size_t`, which means `parser.parse` must return the count too; I still need to check that. `parse` can keep discarding the result for callers that never hand off an image. Placement comes back through a public `placeImage`, and an `imageStore_` member owned by the terminal does the memory accounting.

For hyperlinks, `oscHyperlink` currently records the start position on open. On close it walks rows up to the cursor and stamps the payload into every cell up to `readWidth`. It corrects for scrollback recycling with `hyperLinkBuffer_` and `hyperLinkLinesTop_`. That bookkeeping is fragile, and the sweep touches cells the cursor only passed over. I'd rather look up the atom once when the link opens and hand it to both screens through a private `setLinkPayload`, so the print path writes it into each cell it fills. Closing, replacing, refusing an over-long address and `setup` all clear it with an empty `TinyAtom`. A full atom table also yields an empty code, so those cells get no link. The two tracking members go away.

Tests should pin down a few things. Plain input returns the full length from `feed`. A handed-off sixel returns the offset just past the image. Only characters printed inside a link carry its payload, even when the cursor moves or the screen switches in between. After close or reset, new text carries no link.